In the HUD's track grid, clicking does nothing. Today the only way to pick a track or move to a grid line is the keyboard, with Ctrl+Left/Right for tracks and Up/Down for lines. A click on a grid column should select that track, and a click on a grid line should also seek playback to that line's row. A click on the column heads should select the track without seeking. This makes editing with the mouse much quicker.

`draw_grid` computes the grid's rect from `grid_rect` and its line height from `ImGui::GetTextLineHeight()`. It fits `(r.h - lh) / lh` lines below a head row, with the playhead on the middle line, and it skips drawing when there are fewer than 3 lines. To map a click back to a cell, the hit test has to use exactly the same geometry. So I'll move the line count into a small shared helper used by both the drawing and the hit test, and keep the early-out when there are fewer than 3 lines. The function returns false when the point is outside the rect or inside the left `LABEL_W` label strip. The column is the x offset divided by the column width, clamped to `TIMELINE_TRACK_COUNT - 1` so the right edge can't overflow. The line index k is `floor((y - r.y - lh) / lh)`. Anything outside 0..lines-1, which includes the head row, gives row -1. Otherwise the row is `cursor_row` plus (k − lines/2) times `grid_rows`, matching how the lines are laid out around the playhead.

In the mouse handler, the curve press keeps priority. The grid hit only counts when the HUD and grid are on and the user isn't typing a value. It then sets `s->column` and, for rows ≥ 0, requests a seek to `row / STUDIO_ROWS_PER_SECOND`. A test should check that the head row, the label strip, the right edge and the middle line each map as expected.